The gallery's list view and model are moving out of the main window and into the help panel's gallery page. Once they move, the benchmark's gallery run will no longer compile: it reaches straight into the window for `galleryModel`, to check which thumbnails are shown, to connect to `thumbnailsMade`, and to wait for `thumbnailsReady`. The benchmark should measure exactly what it measures today. It should find the gallery's model the same way the tests and the screenshot tool will, so that the window's insides are free to move.

Today `showGallery` in the bench reads `w->galleryModel` in four places. The paint-event hook asks `thumbnailShown(row)` for the rows on screen. The wait loop connects `GalleryModel::thumbnailsMade` to its check. When `untilAll` is set, it waits up to 120'000 ms for `thumbnailsReady()` and then asserts that it holds. That member exists only because `Form2::createGalleryPage` builds the model on the window itself. That function is going away: the list view and model will live on the help panel's gallery page, and `connectGallery` will take them from `m_helpPanel->galleryPage()`. The public member disappears with it, so every outside reader of it breaks.

I could expose an accessor on `Form2` or on the help panel. That would widen the window's API just for tests and leave the bench coupled to wherever the model sits today. The tests already find widgets by object name through `control<>` (for example "Gallery" and "Label7"). I will add a small test-support helper in the same spirit, `galleryModel(window)`, and use it from the bench, the gallery tests, the hostile-book tests and the screenshot tool. The bench only needs the new include, a using-declaration, and `galleryModel(w.get())` in place of `w->galleryModel`. The timing logic, the timeout and the messages stay as they are.

One edge case: the helper has to return the same model object every time. The `thumbnailsMade` connection and the later polling must look at the model whose signal wakes the loop. How the helper finds the model still needs a look; going through the Gallery view's `model()` would probably do. The existing gallery tests, which compare row counts and thumbnails through the helper, already pin down that it returns the real model. For the bench, I just need it to build and to report the first screen and the all-thumbnails timings as before.